In the settings form's constructor, two local anonymous-struct tables pack the whole struct definition onto one line. These are the three "中扉動作" radio-button options and the two ①/② mark rows. The lines are long and hard to read, and they do not match the formatter's usual output. Please reformat these declarations so each struct member group and the initializer list read cleanly. Behaviour, captions and coordinates must stay exactly as they are.

Right now `frmSet::frmSet()` declares `const struct { const char* caption; float l, t, w, h; } options[]` with the struct body and its initializers squeezed together. It does the same for `rows[]`, whose members are `mark`, `labelLeft`, `labelTop`, `barLeft`, `barTop`, `barWidth` and `valueTop`. Both are used only as inline data for the loops that follow, which create `QRadioButton`s inside `Frame2` and mark `QLabel`s inside `FrameA`. The problem is purely formatting: the one-line struct bodies run long and are what a formatter would break apart anyway. I'm keeping the anonymous local structs rather than pulling them out into named types. They are used once, right beside their loops, and naming them would add nothing. The only change is to put the opening brace on the declaration line, put each member declaration on its own line, and close with `} options[] = {...};` and `} rows[] = {...};` on one line each.

The part that needs care is that every literal and its order stay identical. That means the captions "両方", "左", "右" with their twip geometry, where the third option has top 165 and not 180, and the two row entries with their label, bar and value positions. Field order must not shift either, because the initializers are positional. No other code depends on this layout, so nothing else needs updating. A meaningful test is really only a build plus a visual check that the frame's radio buttons and ①/② labels land in the same places as before.